Right now, choosing a book's Properties, opening the reading lists, or asking for About from the library page does nothing. Each of these screens silently answers Cancel. The library page should open the real book properties sheet, the reading-lists dialog and the about sheet, and each should report whether the user confirmed it. The memory information and options screens can keep answering Cancel for now.

Today every entry point in library_screens is a stub that returns false, so the library page behaves as if the user cancelled. The properties sheet, the reading-lists dialog and the about sheet now exist as classes, so three of the stubs can create them and run them modally against the controller's main window. I'll put the null-controller check in one small helper that returns a null owner when there is no controller, rather than repeating it in each function. A null BookEntry has nothing to show, so the properties path returns false before it builds anything. The sheet should not edit the live row. I'll build a LibraryItem from the entry and call UpdateIcon so the info page's kind icon matches the library list. Then I hand the sheet that copy.

The return conventions differ. The reading-lists dialog's Run counts as confirmed only when it returns 1, while the sheets' Run results are returned directly. I still need to check that the sheets' Run really returns bool-like results. The header comment has to say that only the unbuilt screens answer Cancel. Tests should check that a null entry returns false without opening anything. They should also check that opening and closing a dialog many times leaves no window behind, which is what the new menu-bar destruction test targets.